Fingerings from the CLI's query and clicks commands always come out in position order. A player who wants the easiest shapes first has no way to ask for that. These commands should accept `--order ease`, with position order kept as the default, the same as search and sheet.

RunQuery and RunClicks each call SearchChordOn and then write result.search.voicings straight into the JSON. Whatever order the search produces is the order the user sees. The shared option code is gaining an order field with a default of "position" and a parser that the search and sheet commands use, while the sort routine they call comes from search/difficulty.h and the desktop form uses it too. The two entry commands in this file need the same single step: right after SearchChordOn, sort the voicings by what command.options.order parses to. Doing the sort at the call site, rather than inside SearchChordOn, means callers that don't care about order stay untouched.

The sort has to happen before the voicings are serialised. Any limit or count handling in these commands should probably also run after the sort, so that a limit keeps the easiest shapes; I still need to check that. I also need to confirm that the entry command's options are registered through AddSettingOptions, so that `--order` is accepted here at all. Tests should check that the default output is byte-for-byte unchanged, that `--order ease` puts the easiest fingering first for both query and clicks, and that an unknown value is rejected.